Today the page transmitter only ever sends one-dimensional (MH) lines, even when the session has agreed two-dimensional coding with the receiver. We need pages sent in 2-D form when the session negotiates it. That means every line, including the blank lines, the header rows and the page body, must be re-coded with the agreed K, and the page must end with a 2-D RTC.

Right now Send stages every line the same way: it calls AppendStuffed on the MH bytes with opt_.minBytes. That covers the blank lines from BlankLine, each header row, and each body line from body_->Next. When Next returns 0 the phase just moves to phDone, so whatever RTC the stored page has goes out as plain 1-D data. PageSendOptions has no field saying the session agreed 2-D. I'll add a K value, with 0 meaning one-dimensional. Begin will build an MhToMrRecoder for the page width (kWideWidth or kNormalWidth), that K and the minimum bytes. All line staging then goes through one helper. On the 1-D path it keeps the current padding. On the 2-D path it feeds the bytes to the recoder and stuffs the output with a minimum of 0, because the recoder pads each 2-D line itself and padding twice would break the line lengths.

I'm not decoding each page to rows and then calling EncodeMrPage. A row is only complete at the EOL that follows it, so the recoder has to stream. At the end of the body I call Finish so the last row and the 2-D RTC go out. Any bytes after the page's own RTC are dropped. RecodeMhAsMr can share the recoder too. Tests should show that stream blocks cut at any point re-code to exactly what whole lines give, and that they decode back to the page. On the receiving side, RtcFinder also needs to read the tag bit after each EOL so it ends a 2-D page correctly.